Sales, commission and free invoices each keep their own copy of the invoice-numbering and report-filter logic, and the copies have started to drift. For sales, the next suggested albarán or invoice number should agree with the "number already in use" check, including when the stored numbers differ from the pattern's prefix only in capitals. Deleting an invoice and building report filters should behave the same across all invoice kinds. I want sales numbering to share that single behaviour with the other invoice forms, so one fix reaches every form and no form suggests a number that the in-use check then rejects.

Today this sales module works out its next numbers on its own. `mayorContador` runs a `SELECT TOP 20 … LIKE prefix% ORDER BY … DESC` on one column. It cuts the prefix off each result by length and keeps the tails that are 1 to 18 ASCII digits. `SiguienteAlbaran` and `SiguienteFactura` take the greater of two such reads: Albaranes/Salidas for albaranes, and Albaranes.NFactura/Facturas.Id_Fac for invoices. `siguiente` then hands the result to `SiguienteNumero`, or uses "a0" when nothing is found. `FacturaEnUso` runs two exact-match scalar queries. `EliminarFactura` deletes from Facturas and Cobros and resets `NFactura` to 'No' on Albaranes inside one action. The two report formulas are built by hand, one with `formula::quoted` and one with a `like [...]` list that doubles embedded quotes.

The need comes from the other invoice forms. Commissions and free invoices are moving onto a common manual-invoice base, and the list form now shares its buttons and layout helpers. With those forms sharing code, keeping a private counter reader here means the sales prefix rules can drift from theirs. The in-use check compares numbers the way the column's collation does. The counter reader has to treat capitals the same way, or it could suggest a number the check then calls taken. A single shared reader that follows the column's own comparison is the natural fix.

So I route this file through the shared invoice code instead of patching it in place. A private `siguienteEn` expands the pattern and asks the shared `MayorContador` for the greatest counter over a list of table/column pairs, with the prefix matched as the column matches it. The shared `Siguiente` builds the result from that. `SiguienteAlbaran` and `SiguienteFactura` become one call each with their two columns. `FacturaEnUso` delegates to the shared in-use check for sales. A new `Numeracion()` pairs the in-use check with the next-number function, so a form built on the common base can ask sales for both together. Both formula builders use the shared `formula` helper, one for a single number and one for a list. `EliminarFactura`, `plantilla` and `hoyTexto` leave this file. Their callers still need a look, to confirm they now use the shared deletion, template path and date text. The `formula.h` and `likerange.h` includes go as well.

The edge cases are the ones the old reader handled implicitly, and the shared one must keep them. No counter at all must still give a sensible first number, as the "a0" path did. Tails that are not pure digits, or too long, must be ignored. The greatest counter must win across both columns even when only one of them has matches. The old comment says the TOP 20 window relies on one prefix's counters sharing a width below 100 000; I should check that the shared reader keeps that assumption or removes it. Embedded double quotes in a number must still come out doubled in the list formula, and an empty list must still give a valid filter.

Beyond this file, the header has to declare `Numeracion()` and drop whatever no longer exists, and every caller of the removed helpers has to compile against the shared versions.

Tests should cover several cases. With "FV" in the pattern and "fv0007" stored, the next number must not collide with the in-use check. The greater counter must win whether it sits in Albaranes or in Salidas/Facturas. An empty database must give the first number. `FacturaEnUso` must report true for a number present only in Facturas and for one present only in Albaranes.NFactura. The single and list formulas must quote exactly as before, including a number that contains a double quote.